The charging and surcharge tests in the rating test suite have grown repetitive. The surcharge table spells out the same name, slots and base charge on row after row, with only the elapsed seconds and expected total differing between them. Each odd period (none, over an hour, negative, huge) also gets its own row with identical results. The charging test checks elapsed time as well as charge, though it is about charges. I want these tests shorter and easier to extend, with the same cases covered, and every failure should still say which case and which second broke.

Today the surcharge test has one row per pair of seconds and expected total. Each row repeats the name, the slot list and the base. The "quarter hours and a call" case takes five identical rows that differ only in seconds (0, 899, 900, 1799, 1800), and the 7-minute step case takes four. Each row builds a ten-slot array, clears it, places the used surcharges at index 3 + 4*i, and compares SumSurcharges(seconds, base, slots) with the total. A SCOPED_TRACE carries the name and seconds.

The duplication comes from putting both the setup and the probe point in one row. I plan to give each row its name, slots and base once, plus a list of (seconds, total) pairs, and to loop over those pairs inside the row. That lets the quarter-hour case and the 7-minute case each become a single row. Their checkpoints at the step edges stay the same. The "hours" and "unknown kinds" cases keep their single checkpoints, 7200 → 160.0 and 3600 → 0.0.

The four invalid-period rows (period 0, 61, -15, 1 << 30) all expect base 5.0 and total 5.0 at 100000 seconds. None of those per-time surcharges contributes anything, so I can put all four in one slot array. The sum should still be the base alone, and that is a slightly stronger check than four separate ones. It needs four slots, though. With the current spacing of 3 + 4*i, the fourth slot lands at index 15, which is past the end of a ten-slot array. I'll tighten the spacing to 3 + 2*i, so the slots fall at 3, 5, 7 and 9. Index 9 is the last valid index, so the used surcharges still sit away from index 0, with cleared slots between them, and the code still has to skip empty slots. Any future row with more than four surcharges would overflow, so I need to keep that limit in mind.

For diagnostics, a SCOPED_TRACE per row no longer identifies the second being checked. I'll stream the row name and the seconds onto each EXPECT_EQ instead, so a failure still names both the case and the time.

In the charging test, which checks that later intervals use the selected band, I'm dropping the assertion on State().elapsed and keeping only the charge check. The test's name is about what gets charged, and the elapsed counter is bookkeeping. It probably deserves its own coverage elsewhere, and I still need to look for that so it doesn't go unchecked. The loop that ticks and selects the band at row.selectAt stays as it is.

The resulting tests should pin down the same behaviour as before. The per-call cost is added once, and the per-time cost is charged only for whole elapsed steps, with 899 and 900 or 419 and 420 on either side of a step edge. Sixty div 7 gives 8 steps an hour, so each step costs 10 cents. Unusable periods and unknown surcharge kinds add nothing.